The in-memory page store used by the scheduler tests has no way to receive the notice the store interface now delivers when something is refused, so it no longer fits that interface. It should accept the notice and keep every message it receives, in order, so that tests can check what was refused and why.

Today the in-memory store keeps the pages it holds, the keys of every fetch in call order, and each put call, and tests assert on those. The page store interface now probably carries a virtual hook that passes a reason string when something is refused; that is likely tied to the new admission test, where a cancel arrives while pages are still being fetched and the late answer still has to go into the cache. A test double that does not override the hook either fails to compile, if the hook is pure, or silently drops the message. I record each reason in a public vector of strings, alongside the existing vectors, rather than counting calls or logging. That way a test can check both how many refusals happened and their exact text.

The override takes a const std::string reference, so the file needs to include the string header directly. One open question is threading. In from_thread mode the answers come from the store's own threads. If the hook can be called from there, pushing onto the vector would race with the test reading it, so the callers need a look. A test should check that the list stays empty on ordinary runs and fills in order when refusals occur.